The simulator only counts how many noise faults it injects in total. It cannot say how many of them reached the controller, or how many blocks the transfer tool accepted despite corrupted bytes. The 8-bit checksum lets some corruption through, so those silent acceptances need to be visible and counted.

Right now Faults carries one never-reset counter, injected, which LineNoise::next bumps for every line-noise byte and NAK storm. That total mixes both directions. It also says nothing about outcome. The interesting failure is the receiver accepting a block whose bytes were touched by noise, because the 8-bit checksum lets roughly one change in 256 slip through, for example a doubled byte that shifts the block. No sender can detect that, so I want it measured rather than inferred.

I'll add two atomic counters next to injected and document them in the same comment. LineNoise::next increments injectedReceived when the direction is Faults::kNoiseReceived. Receiver::takeBlock snapshots injectedReceived at the start and compares it just before returning Accepted. If it moved, noisyBlocksTaken goes up. Refused blocks aren't counted.

The snapshot is coarse: noise landing during the block read counts even if the byte belongs to the next block. That's acceptable for a statistic. Like injected, neither counter should be cleared by reset(), though I still need to check what reset() touches.

A test should drive noise only toward the controller and check that noisyBlocksTaken never exceeds the accepted count. It should also check that noise toward the sender never moves injectedReceived.